Reading a large preset index is slow, because each line is read with one system call per byte, and an index file can hold megabytes. Line reading should be fast no matter how large the file is. Mixing line reads and plain reads on the same handle must still return the file's bytes in order. Separately, saving a preset whose file name is close to the file system's 255-byte limit fails. The reason is that the hidden temporary file, written beside the target before it replaces it, gets a name longer than that limit. Such saves should succeed.

Today FileHandle::readLine fetches every byte with read(&byte, 1), and read() passes each call straight to platform::readFile. So a line of a few dozen bytes costs a few dozen system calls, and an index of megabytes costs millions. I want readLine to pull the file in blocks of 65536 bytes into a buffer on the handle, readAhead_, and hand bytes out from a position, readAheadAt_. A private nextByte refills the buffer when it runs dry and returns false at the end of the file or on a failed read. I keep the buffering inside the handle and don't add a separate buffered reader that each caller would have to wrap. That leaves the interface the same, and FileHandle already owns the file.

Once the handle reads ahead, read() has to serve the buffered bytes before it goes back to the file. If it didn't, a caller mixing readLine and read would skip whatever the block had already consumed. So read() copies the smaller of n and the bytes remaining. It returns that short count rather than topping up from the file, which fits read's partial-read contract. Only when nothing is buffered does it call platform::readFile. A non-positive n now returns 0 early. close() must drop the buffer and reset the position, so that a reopened handle does not hand out stale bytes. I clear the buffer before the isOpen check, so that path also resets it. The header comment on readLine should mention the read-ahead and its effect on read().

The second problem is in temporaryBeside. It builds "<folder>/.<name>.tmp", which adds 5 bytes to the last path component. A target whose name is 251 to 255 bytes therefore gets a temporary name above 255, and the create fails even though the target itself would be fine. My fix is to cut the name part to 255 minus 1 for the dot minus the length of ".tmp", which is 250 bytes, so the whole temporary name is at most 255. The cut works on bytes, so it can split a multi-byte UTF-8 character. That is acceptable for a hidden temporary, but it is worth a second look. Two long targets that share the first 250 bytes would share a temporary name. That is probably rare, and it should be checked against how concurrent saves are serialized. The ReplacingFile comment needs to describe the cut.

Tests should cover these cases. Reading lines from a file larger than one block, with a line break straddling the 65536 boundary. Alternating readLine and read, checking that the bytes come back contiguous and in order. Reading after close and reopen. Saving a target whose name is exactly 255 bytes, and one of 251 bytes, and checking the commit succeeds and the temporary is gone afterwards.